The window's title label is hard-coded to " Ordelix  V1.2". It falls out of step whenever the release version moves, and the version the program reports can now be 1.3.0. The title should show the release's major and minor version, taken from the same version the build defines, so it never goes stale.

Today MainWindow builds Label2 with the fixed text " Ordelix  V1.2", and the window test compares against that same literal. So both have to be edited by hand at every release, and both are already behind a version like 1.3.0. The window will build the title from an ORDELIX_TITLE_VERSION macro, probably defined by the build next to ORDELIX_VERSION, which main already prints for --version. I still need to check that the build defines both.

For the test, I do not want a third hard-coded number. Comparing against ORDELIX_TITLE_VERSION itself would only check the macro against itself. Instead I take ORDELIX_VERSION and keep its first two dot-separated parts with QString::section('.', 0, 1), then expect " Ordelix  V" followed by that. This holds whether the full version has two or three parts. It confirms the title shows major.minor, not the full version or a stale one. The test target must have ORDELIX_VERSION defined too.